In test builds, the state log records one JSON line of program state after every event, but it says nothing about whether the game's rules still hold. Monkey-testing runs should record any rule violations next to each state, so a broken rule shows up at the event that caused it.

Right now `afterEvent` syncs and, if the state log is open, writes `app::stateJson(program_, platform_.takeRecords())` straight to the file. The records are taken and used in a single expression, so nothing else can see them. The rule checks probably belong to the test side (the monkey invariants), not the desktop runtime. So I would rather inject a callable than have the runtime include test code. I plan to add an optional `RuleCheck` to the constructor, defaulted to nullptr, so existing callers build unchanged. `main` passes the checker only under `KELO_STATE_LOG`.

In `afterEvent` I take the records into a local so the state and the check see the same snapshot. `takeRecords` probably drains the records, so calling it twice would leave the second call with nothing. When a check is set, its list of strings goes in as `state["broken"]`. With no check, the line stays exactly as it is now. A test should pin down both cases: the key is present when a checker is supplied, and absent without one.